Content search reads more than it needs and cuts office documents short. Every file with a content criterion gets a 64 KiB first read, even photos, videos and archives, whose content is never scanned and whose format shows in the first 16 bytes. Meanwhile the metadata and the document text of one file share a single budget, so reading a file's properties eats into its text. A large but well-formed .docx can then stop before its last part and miss a word that is really there. Media and archives should cost only their leading bytes. A document's text should be limited per part and by the archive's own size, so that crafted archives still stop early.

Today `FileTest::operator()` reads `kLeadBlock` (64 KiB) at offset 0 whenever there is a content criterion, and takes the first `kHeadBytes` of it as `head` to tell the format. For media and archives that is the only read, and nearly all of it is wasted. `plainScan` and `regexScan` then treat that lead block as their first block. Their loops start with `n = got` and track `asked` so they can spot a short read at the end. Separately, one `Budget` is built before the metadata branch and the document branch both use it. `documentText` receives whatever the metadata reading left behind. That is the cause of the truncated documents, and it makes a file's text depend on how much work its properties took.

The plan is to read only `kHeadBytes` first in every case. The raw scans keep those bytes in place and read their first real block right after them, at `buf + held` or `buf + carried`, starting from offset `got`. The buffer then needs `qMax(keep, kHeadBytes)` plus one block. That covers the 16 head bytes the first time and the carry of `keep` bytes on later rounds. I fold the end test into an `atEnd` flag set after each read: either a zero read, or a read shorter than the block that reached the size seen at open. A read of fewer than 16 bytes can also finish a file. If `got < kHeadBytes` and `offset >= size`, the loop does no read at all and searches just what it holds. An empty file searches nothing and returns false, as it does now. A file of exactly 16 bytes costs one more read, which returns zero. The cancel check moves in front of each read, so a cancelled scan stops before doing I/O. The regex scan decodes the held bytes together with the first block, and the stateful decoder handles a sequence split across blocks.

I considered keeping the 64 KiB lead read and only skipping it for media. But the format isn't known until the head is read, so the decision needs the 16 bytes first anyway. Reading them alone and then continuing is the simpler path.

For the budget, metadata gets a default `Budget` of its own, scoped to that branch. The document text gets `Budget::forArchive(opened.size)`, whose cost grows with the archive's size. A zip whose directory records all point at one entry of inflated text stops after work in proportion to its bytes. An honest archive never reaches that limit and is bounded only by the per-part limit. `documentText` needs the same default when no budget is passed. For this to hold, the per-token charge in `partText` has to go, leaving a cancel check every so many tokens. `inflateData` also has to pay only for the room the limit still leaves, rather than a whole chunk for a small part. Both of those live in the zip reader.

Along the way, the byte search switches to `ByteFinder` members, so the local `find` helper and the bytesearch include go. `WindowSearch` should trim its window in place instead of rebuilding it with `right()`, so its allocation stays.

Tests should pin down several things. A word in the last of many large text parts of a modest .docx is found. Heavy property parts take nothing from the text. The shared-entry zip bomb stops early. A budget passed in explicitly is still honoured across readers. The raw scans should also find matches inside the first 16 bytes, across the seam between the head and the first block, and in files shorter than 16 bytes.